The shared read-only table model behind our record lists only accepts a complete set of rows, loaded up front. A list of tens of thousands of swims must be read in full before anything appears, even though the view draws only a screenful. The model should also let a screen give it a row count and a way to fetch a stretch of rows. It should then read each stretch once, only when one of its rows is first needed. Rows it has already handed out must stay valid, and rows the source cannot supply should show as empty.

Today setRecords takes a vector of rows plus columns and an optional key. It clears and rebuilds the headings, wraps everything in a TypedStore and resets the model once. The Store interface (type, size, at, text, key) is already an abstraction over row storage. So I can add a second store that holds only a count and a fetch function, and the rest of the model should be left as it is. A lazily growing vector was another choice, but it would move rows whose addresses record<Row> has handed out. Keeping a map of fixed-size pages means a page, once fetched, never moves. It also means the view's scattered accesses, such as jumping to the end, only read what they touch.

Heading setup moves into a shared setHeadings so both setters build headings the same way. The paged setter takes the row count, the fetch function, columns and key. The last page is short: its size is count minus its first row. If fetch returns fewer rows than asked, the missing ones must become default rows, so text and key still return something. A default row has no real key, so the key is probably an empty QVariant. Out-of-range requests to record<Row> should still return nullptr. A count of zero must give an empty model and fetch nothing.

The test should show that nothing is fetched before a row is needed. It should record the exact (first, count) runs in access order, including the short last run. It should check that a missing row yields no KeyRole, that a pointer from record<Row> stays the same after later fetches, and that resetting to zero rows triggers no further fetches.